When the debugger prints the watched values at each stop, every small read of the program's memory goes straight to the running process. With many values, each built from several tiny reads, the trace slows down. The values' reads should be grouped so fewer process reads are needed, and the printed values must stay exactly as they are now.

At each stop, the trace builds a line with the execution line, ebp and eip. If there is a program handle, it then makes a qxdebug::ProcessTarget from the handle and the thread context and hands that straight to the Evaluator. The Evaluator then evaluates each name in values. Every dereference and field fetch becomes its own read of the other process. Those reads are small and probably land in only a few pages, such as the stack around ebp and a few globals, so the cost is in the number of calls rather than the bytes.

I plan to wrap the ProcessTarget in a page-caching target and give that wrapper to the Evaluator. The direct target gets renamed to program, and the cache keeps the name target so the evaluator call stays the same. The cache lives only inside the handle block for this one stop, so it never holds stale memory after the program runs again. That is why I am not keeping a long-lived cache on the session. The cache still has to be checked for reads that cross a page boundary and for pages that cannot be read, which must fail the same way the direct read does. A test should compare the evaluated text through both targets and confirm they match, including a value that crosses a page.